The multi-line bank-account box on the settings page (txt振込先) and the remarks box on the invoice page (txt備考) use Tab to leave, which breaks from the rest of the app. Elsewhere, in detail cells and boxes, Enter breaks the line and Ctrl+Enter moves on. These two boxes should do the same.

Right now txt振込先 calls setTabChangesFocus(true), and txt備考 on the invoice page does the same. So in these boxes Tab leaves the box, while the other multi-line detail boxes follow the rule the grid test spells out: Enter breaks the line and Ctrl+Enter moves on. That makes the keyboard feel different depending on which box the user is in. I'll switch both boxes to the shared ctrlEnterMovesOn helper the other detail boxes probably already use, rather than writing a key filter for each box, so that one place defines the behaviour. I need to check whether the helper leaves Tab's default handling alone. If it does, Tab would insert a tab character into these boxes again.

Both boxes are LineLimitedEdit with a cap of NoteMaxLines. Plain Enter now inserts a line break, so the cap has to hold when someone presses Enter on the last allowed line. A test should press Ctrl+Enter in each box and check that focus moves on. It should also press Enter and check that a newline appears, up to the limit.